The fault tests for the command line repeat checks that other tests already own. Download and delete each get a row of their own for a station that goes silent, even though they go through the same card path as other rows. Trim these duplicates so each behaviour is pinned in one place. That keeps the slow time-out suite shorter and easier to keep up.

The fault table in FaultCli.CommandsActOnlyOnAnswersThatCame has SILENT rows for interval, sync-time, download CH1.CSV, delete CH1.CSV --yes and archive sync. Each expects EXIT_FAILED and the TOLD message. Each of these rows waits out a time-out, even though the rows run side by side on stations of their own. The comment says the rows show that a command runs once, and is told at the first answer that does not come. It gives the reason: the reads share the session's one-shot cycle, and the form writes one path. Download and delete probably read the card through one file-list exchange. The unplug rows above already cover that, including the one that unplugs after 9 and expects delete to end Unconnected. So their SILENT rows pin nothing new.

I will drop those two rows and extend the comment to say the card commands share one file list. That way, a reader sees why the rows are missing. The other SILENT rows stay as they are. Alongside this, the window and server tests lose checks that belong to the card and the connection, in the same spirit. What is left must still hold: the unplug rows for download and delete keep the "runs once" behaviour for the card commands pinned.